Every scene object carries a stored hit-bounds box, which costs 32 bytes per object. Big scenes are mostly spheres at rest, so the box inflates memory exactly where it hurts. A sphere at rest can work out the same box from its centre and radius. I want that sphere to stop storing it, with culling unchanged. Objects that narrow their bounds today must keep doing so, and all others must still report "everywhere". The tests should also prove the traversal's promise: every hit accepted by the 1-, 4- and 16-ray forms lies inside the object's hit bounds.

Today `rtObjBase` holds a public `hitBounds` field that starts as `BoundingBox::everywhere()` and that classes narrow in `update()`. The bundle traversal and `DirectionGrid::build` read it by reference and skip an object whose box misses every ray segment of a bundle. The tests also touch the field directly: the direction-grid test's `Boxes` helper assigns it, and the sphere and moving-body tests read it as `m.hitBounds` and `body.hitBounds`.

The problem is where the box lives. Putting it in the base class makes every object pay for it. That includes the sphere at rest, and its box is just centre plus or minus radius plus a margin. I'll turn `hitBounds()` into a virtual that returns everywhere by default, so the base class no longer stores the box. Each class that narrows its bounds then keeps its own box. Plane and disk get a private box filled in `update()`, the cube a member box filled where its faces are worked out, and each returns it. The moving sphere's box goes into `SphereMotion`, which the sphere at rest does not carry. The rest sphere computes its box on demand. I could instead keep a field and skip it for rest spheres somehow, but a field in the base class is paid for by every subclass, so a virtual is the only way to shrink the common case. The call runs per object while the grid is built and in traversal, which probably costs less than the memory it saves.

Callers that bound a reference to the field must now copy the value. `DirectionGrid::build` and the grid test take `const BoundingBox` by value. The test `TestObject` gets its own `hitBox`, which defaults to everywhere, and `hitBounds()` returns it.

The margin needs care. The rest sphere's box has to leave room for rounding the same way the stored box did. Per the comment I'm writing for the test, the room is 2e-3 times (1 + 3 + 3 + 0.5): 1, plus the largest coordinate counted twice, plus the radius. For the test sphere at centre (1, 2, 3) with radius 0.5, that gives 0.015 on every side of its bounding box. The moving sphere's box has to keep covering its swept path, so its start, half-way and end centres stay inside.

For tests, the sphere box test should pin the static sphere's hit bounds to the bounding box widened by 0.015, within 1e-6. It should also keep the swept-path checks, now calling `m.hitBounds()`. Beyond that, `expectAllForms` should take the bounds once before intersecting. For each accepted hit it rebuilds the point from origin plus direction times t in double precision, and asserts the point lies within min and max on x, y and z. That ties the promise the traversal relies on to every object the shared helper exercises, not only the sphere.